Completed votes leave no lasting record of the meeting: once a vote ends, its wording, tallies and each delegate's choice go only to the vote register and the reports. For the meeting minutes, each finished vote has to be journaled with its matter, yes/no wording, totals, weights and, for open votes only, each delegate's key.

Today VoteSession::Complete bumps the vote serial number, calls WriteResults and then runs the automatic reports, and nothing else hears about the vote. The session also keeps no copy of the yes and no descriptions. Apply pushes them straight to the host, and ResetDisplay clears them there. So I have to hold yesText_ and noText_ myself. I set them wherever Apply sends them to the host and clear them in ResetDisplay, so a journaled vote carries the wording that was actually shown.

I don't want the session to own storage, so I'll take an optional MeetingRecorder pointer through SetRecorder, null by default. With no recorder set, RecordVote returns at once and nothing changes. It runs right after WriteResults, so the serial number is the new one. A closed vote is secret, so I won't read its seat keys at all. For open votes I skip empty seats and seats not present and voting, and I map any key out of range to "none". When summary_.badReadings is above zero, the result is "incomplete". Tests should pin down that open and closed votes differ in keys, that the texts reset between votes, and that the recorder is never called when none is set.